The four operation codes (M2–M5) are spelled out twice: once as a file-local list of operations and again inline where CarryValues decides whether a parameter is a toggle. These copies can drift apart. The codes should live in one place that both the form's setup and CarryValues use.

Right now CarryValues builds a throwaway QStringList of "M2", "M3", "M4", "M5" on every loop iteration. It uses that list to decide whether a parameter id gets the toggle value list or whatever ValueList returns. The same four codes already sit in the Operations array in the anonymous namespace of another source file. That array is described there as the operations in use, one bit each. If someone adds or renames an operation in one place, the toggle check silently disagrees with the other. I'll move Operations into TMainForm as a private static constexpr member, so every translation unit that defines TMainForm methods sees the same table. Then I'll drop the anonymous-namespace copy.

In CarryValues I'll test membership with std::any_of over std::begin/std::end of Operations. Each const char* is compared to id through QLatin1String. This avoids allocating a QStringList on each pass, and it needs the algorithm and iterator headers. Any existing uses of Operations in the other file probably resolve to the member once the local copy is gone, but that still needs a quick check. The toggle decision has to stay the same. A test should confirm that M2 through M5 still get the toggle list and that other ids, including L1, behave as before.